The DbfPage compare page exposes every control as a public member named after its designer name: 按钮6, 列表框5, 组合框7, 通用对话框5 and so on. Anyone outside the page can reach in and change them. Reading the action code means decoding which numbered button does what. Outside code also has no proper way to open a file as table one.

The controls should be private, named for their role, and reachable only by the page's action handler. The page should offer one public way to open a given path as table one, behaving exactly as if the user had picked it in the open dialog.

Right now DbfPage declares nineteen public pointers under their designed names. The constructor binds each one by objectName through bind_control. DbfActions reads them as page_.列表框5, page_.按钮9 and so on, and builds a SelectionPanel from a positional list of ten of them. In that list you cannot tell which button is "add all" and which is "add selected" without checking the form. The same button 按钮6 is also given to ui::accept_file_drops alongside 通用对话框5. That dialog is shared by table one, table two and the dedupe hookup, and the current comment says nothing about the sharing.

I'll make the fields private and rename them by role: import_one_button_, table_one_columns_, key_one_combo_, open_dialog_, save_dialog_ and so on. A trailing comment on each keeps the designed name, and the button caption where it helps ("》", "《《"). The objectName stays the designed name, so bind_control still looks up "按钮6" and only the C++ handle changes. The alternative is to keep the members public and just add accessors. That would still let any code poke at the widgets. Making DbfActions a friend gives the one class that wires the handlers direct access without widening the surface. CustomTextPage and ExcelMdbPage get the same treatment so the three compare pages read alike.

For outside callers I'll add open_table_one(path). It is implemented with ui::open_as_chosen on import_one_button_ and open_dialog_, so it goes through the same path as a user's choice in the dialog rather than a second loading route that could drift. Other changes follow from this. The constructor's bind_control, dedupe::connect_table_one_dedupe and accept_file_drops calls switch to the new names. DbfActions::connect_controls moves to designated initializers for SelectionPanel, which makes the add-selected versus add-all mapping explicit. Any other code that reached the old public members will no longer compile and needs a look, probably tests or the main window.

A test should check that every bound member is non-null after construction, which proves the objectName lookups survived the rename. It should also check that open_table_one on a small dbf fills table_one_columns_ the same way choosing the file through the dialog would. Since table two shares open_dialog_, I'd also check that opening table one leaves table_two_columns_ untouched.